ParseWholeNumber decides halfway cases from the nearest double, not from the text. When the text has more digits than a double holds, this gives the wrong answer. "4501.49999999999999999999" reads as 4501.5 and rounds to 4502, but its true value is below the tie, so it should give 4501. "-2.50000000000000000000001" should give -3, and "-32768.5000000000000000001" should fail as out of range instead of giving -32768. Rounding must follow the decimal value the user actually wrote, and the header documentation should say so.

Today ParseWholeNumber gets the value as a double in `exact` and hands it straight to RoundToInt16, which rounds half to even and checks the range. That is right whenever the double sits on the same side of a half as the text. Beyond about seventeen significant digits it may not. A text lying just beside n + 0.5 can convert to exactly n + 0.5, and then half-to-even chooses by parity instead of by the digits that were typed. The error is only ever one unit, and only at ties, but it can also move a value into or out of range. "-32768.5000000000000000001" lands on -32768.5 and is accepted, although it should round to -32769 and fail.

The double can be wrong in this way only when it is exactly a tie. Otherwise it lies far closer to the text than a half, so both share the whole part and the same side of .5. So I keep rounding the double as now, through RoundHalfEven and `std::trunc`. Only when `fabs(exact - whole)` is exactly 0.5 do I go back to the text and ask whether its fraction is below, on, or above .5. Below picks `whole`. Above picks `whole` plus one in the direction of the sign, using `copysign`. On the tie keeps half-even. The result still goes through RoundToInt16, so the range check stays in one place. I considered parsing the whole decimal exactly, but that is far more machinery than a single-digit comparison at the position of the tenths.

BelowOne already picks apart the exponent and the mantissa's point, and the new comparison needs the same pieces. So I pull them out into a small exponent reader and a mantissa/point helper, and rewrite BelowOne on top of them. Its existing rule for an exponent that does not fit in 64 bits carries over: it is held at LLONG_MIN or LLONG_MAX by the sign, which still decides BelowOne alone. Its lead-digit arithmetic becomes signed long long throughout, and the result is unchanged.

For the comparison itself, the index of the tenths digit among the mantissa digits is the point position plus the exponent. The mantissa's leading zeros count as digits, so "0.0450149999999999999999999e5" puts the tenths at the '4' after "4501". If that addition overflows, I return "on the tie" and let half-even stand. A negative index means the value is below 0.1, so the answer is below. Otherwise I walk the digits and skip the point. A tenths digit other than '5' decides at once. Any non-zero digit after it means above. Running out of digits before reaching the tenths means a zero fraction, which counts as below. Reaching the end after a '5' followed only by zeros is exactly the tie. The trailing zeros in "-32768.50000000000000000000" must therefore still count as a true tie and give -32768.

The header comment for ParseWholeNumber should say that the digits decide a tie, not their double, with 4501.49999999999999999999 as the example. The file also needs climits for the limits and cmath for trunc, fabs and copysign.

The tests should pin down both directions and both signs. "4501.49999999999999999999" and "32767.4999999999999999999" sit below the tie. "-2.50000000000000000000001" sits above it and must give -3. "-32768.50000000000000000000" is a true tie and must still be accepted. "0.0450149999999999999999999e5" checks that the exponent shifts the tenths position. Among the out-of-range cases, "-32768.5000000000000000001" must now fail. "3276750000000000000000001e-20" should fail as well, and it checks that a negative exponent places the tenths correctly.